Loading a saved state can still go wrong on some damaged or odd blocks, even though such blocks should simply be ignored. Three cases cause trouble. The first is text that is not valid UTF-8, such as a stray lead byte inside an unterminated attribute value. The second is a character reference cut off by the end of the text. The third is a document type declaration whose entity refers to itself. In each case the framework's XML parser reads past its text or never finishes. These blocks should be refused like any other bad state, and tests should pin this down.

Today `readStateElement` refuses a block shorter than its length field claims. It copies the text into a zero-padded buffer, converts it with `String::fromUTF8`, and parses only the root element. That still leaves three ways into the framework parser's weak spots. An invalid lead byte such as 0xfb yields a string whose sequences lead the parser past the end. A trailing "&#x" makes it step over the terminator. A `<!DOCTYPE` with an entity like `&a;&a;` expands without end. Writing our own parser would be the thorough route, but the state only needs the root's tag and attributes, so targeted guards are enough. I'll check `CharPointer_UTF8::isValidString` on the padded copy so the check itself stays inside the buffer. I'll refuse any text containing `<!DOCTYPE`, since the state never uses one. I'll append a few spaces before parsing so an overrun after a cut reference lands on padding. The header comment should list each guard and its reason.

The tests go into `IgnoresBadBlocks`, one entry per case. The existing `stateBlock` helper takes a `juce::String`, which cannot carry invalid UTF-8 bytes as-is. So I need a helper that frames raw bytes the same way: the magic, the `strlen` length, the bytes and a trailing zero. That needs `<cstring>`. The cut reference and the self-referring entity can go through `stateBlock`, since they are valid UTF-8.